The deliberately faulty capture library used to test the checker builds only on POSIX. It loads the real simulated scanner with dlopen, hangs with pause(), sleeps with usleep, spawns helpers with fork, closes descriptors by number, and exports its entry points without the Windows calling convention. So there is no faulty capture DLL to prove that the Windows checker, whether run natively or under Wine, catches each broken promise. Each fault should exist as a Windows DLL too: hangs, slow frames, leftover helper processes, a daemon-like helper that tries to escape, and closed channels. Every fault should keep its meaning on both systems.

Today the file reaches the real capture library through a local Real that dlopens PYRANA_REAL_CAPTURE with RTLD_NOW | RTLD_LOCAL and aborts if an entry is missing. Its faults use POSIX directly. The load hang, the setup wait, the thread crash and the frame hang all loop on pause(). The slow device calls usleep(4500000). The close hang closes descriptors 3 to 1023. The fork and setsid helpers are built on fork and pid_t. None of this compiles against Windows headers. The exported LIVESCAN_ functions also carry no calling-convention marker, so a 32-bit DLL would not match what the header expects.

The algorithm-side faulty library is being moved onto a shared faulty_platform.h, so I use the same helper here. Real shrinks to faulty::RealEntry, and the pause and usleep calls become faulty::WaitForever and faulty::SleepMilliseconds(4500). Wrapping every dlopen or pause in #ifdef _WIN32 at each site is the other obvious option, but it would scatter platform code through every fault body. The header keeps those bodies readable and identical on both systems. Every LIVESCAN_ export also gets PYRANA_CALL, matching the change on the algorithm side. sys/wait.h and unistd.h stay, but only outside _WIN32, because the POSIX helper branches still need them.

The helpers need real thought, because Windows has no fork. A vendor library on Windows would start a service program, so I mimic that. StartHelper finds this DLL's own path with GetModuleHandleExW, using FROM_ADDRESS on itself. It then runs rundll32 from the system directory with an exported entry. FaultyHelperW just sleeps 100 s. For the fork fault, Init starts it directly and records its process id. For the setsid fault, Init starts FaultyMiddleW and waits for it, for at most 30 s. The middle process starts the helper with CREATE_BREAKAWAY_FROM_JOB | DETACHED_PROCESS, records the id and exits at once. The checker's job may forbid breakaway, in which case CreateProcessW fails. I then retry without that flag so that the helper still starts, inside the job. RecordHelper takes a long and prints with %ld, so a DWORD id and a pid_t both fit without a cast to int.

The close-hang fault on Windows cannot loop over descriptor numbers. I walk handle values from 4 up to 4096 in steps of 4 and skip the three standard handles. I close only handles whose GetFileType is pipe or disk. Closing events, threads or registry keys would break the process itself rather than cut the channel to the checker, and that would be a different fault. Invalid handle values just return FILE_TYPE_UNKNOWN, so probing them does no harm.

Some edge cases need care. If StartHelper fails, it returns 0, and RecordHelper already ignores values that are not positive. The CLOSE_HANG and FORK branches are ordered so that the _WIN32 form comes first and the POSIX one after. The other faults (chatter, throw, missing entry, short or long frames) need no platform code and should stay as they are. I also need to confirm that faulty_platform.h includes windows.h on _WIN32, since CALLBACK, HWND and DWORD come from there. I also need to confirm that PYRANA_CALL and PYRANA_EXPORT are defined by capture_library.h for both 32- and 64-bit builds.

Tests should build every FAULT_ variant as a DLL for both x64 and x86, and run the Windows checker against each one. Each run should report exactly the broken promise. For the helper faults, the helpers file should list a process that is still alive after Init returns, and the checker should find and end it, including the case where breakaway was refused. The close-hang run should show that the checker notices the lost channel rather than waiting forever.